Syncing with CalDAV/CardDAV servers loses track of items in several quiet ways. An item the server lists under a percent-escaped path does not match when it is read back. An item over the size limit, or one a multiget does not return, just disappears from the fetch result, and the sync cannot tell it was skipped. A multiget answer that omits items entirely is accepted as if complete. Refusals give only the status, not the server's stated reason. Login failures can be reported as a well-known address's 404.

I want every listed item accounted for and clearer error messages.

Today `Fetch` returns a flat vector of items. Its `take` lambda skips any resource with status 300 or above, empty data, or data over `kMaxItemBytes`. For the calendar/addressbook query it also filters against a `wanted` set of the exact URL strings asked for. Two things follow. An item the server names with a percent-escaped href resolves to a different string than the one we listed, so it fails the `wanted` check and is silently dropped. A large or missing item just vanishes. The caller cannot tell "not sent" from "gone", so it probably treats such items as deleted or simply never learns of them. A multiget answer cut short looks exactly like a complete one.

I'll compare URLs by a key: the path, with `%XX` escapes decoded. The result becomes a `Fetched` struct with `Items`, `Missing` and `TooLarge`. An `answered` map from key to flag records, for each URL asked for, whether any answer spoke of it. In the query pass (`whole`), a resource with an error status or no data is not marked answered, so it falls through to a multiget. Oversize items go to `TooLarge` in either pass. In a multiget, an error or empty entry goes to `Missing`. After each multiget batch, any URL of that batch still unanswered raises `SyncError` with `BadAnswer`. A response silent on an item may have been truncated, and nothing in it should be trusted. When the query fails and we fall back, `out` and every flag are reset, so half an answer does not count. Duplicates in one answer are ignored once a key is answered.

The caller has to change with this. The sync side needs to note `TooLarge` and `Missing` items and hold back the collection's token, so the next run lists them again. `List` should also refuse an href that resolves to another host. That needs `OnOrigin` split out of `CheckUrl` in the connection code.

For writes, an ETag goes straight into an `If-Match:` header line. A stored ETag with control characters, from a mapping written before ETags were checked, could end that line early. So an `IfMatch` helper throws `BadAnswer` instead of sending it. `Put` returns an empty ETag rather than a non-printable one. `Put` also gains `replace`: with an empty etag it omits `If-None-Match: *`. That covers an existing item whose server gives no ETag, which we just read and compared, so we overwrite it rather than get a 412. `Refused` takes an optional reason from `RefusalReason(r.Body, r.ContentType)`, so a 403 or 422 says why. That depends on the response now carrying `ContentType`.

In `PrincipalHome`, the loop currently keeps whatever error came last. If the well-known address is tried second and 404s, that hides a 401 or the given address's own error. I'll keep the loop variable `start` so I can compare it to `serverUrl`. A later error replaces the stored one only if the stored one is not a 401 and the new one is a 401 or came from the given address.

Tests should pin down the following:
- A percent-escaped href in a query or multiget answer matches the plain URL asked for, and the reverse.
- An oversize item lands in `TooLarge`.
- A 404 entry in a multiget lands in `Missing`.
- A multiget omitting an entry raises `BadAnswer`.
- A query answer lacking data for an item leads to a multiget for it.
- `Put` with `replace` and no etag sends no conditional header.
- An ETag containing CR or LF is refused before any request.
- `PrincipalHome` reports the 401, not the other address's 404.